While a run of a window is going, the user can still type into that window's text boxes. Today each edit is passed straight to the box's change handler, whatever the run's state. Some controls should refuse input while their window's run goes. When a text box refuses an edit, the typed characters stay on screen, so the box no longer matches its value. This holds for both single-line and multi-line boxes. A refused edit should leave the box showing exactly what it showed before the user typed. Accepted edits should behave as they do now.

Now the single-line box reacts to QLineEdit::textEdited. It clears holdsText_, fits the text to the box and fires change_ as a User event. The multi-line box fires change_ on every QPlainTextEdit::textChanged, and showText blocks that signal while it writes. Neither asks whether the window's run allows the input. Other controls (CheckBox, OptionButton, ScrollBar, CommandButton, PictureBox) are getting a refusedWhileItsRunGoes check that takes a callback (nullptr for CommandButton and PictureBox) to restore their display. TextBox needs the same check. By the time Qt reports the edit, though, the widget already holds the new text, so there is nothing to rebuild the old display from.

So I keep a QString shownBeforeTyping_ holding what the box last showed. showText updates it after it writes, in both branches. Each accepted user edit updates it too, so the next refusal goes back to the latest accepted text and not to the last text set by code. showAsBeforeTyping writes that string back. In the single-line branch, setText does not emit textEdited, so no guard is needed; I fit the text to the box again. In the multi-line branch I use a QSignalBlocker, as showText does, so the restore does not loop back into the textChanged handler. I store the widget's own text rather than rebuilding it from heldText_ or the number, because while holdsText_ is set the shown text differs from the held value. I leave holdsText_ untouched on refusal, so a held text stays held.

Tests should cover both styles. A refused edit should restore the prior display and fire no change_. An accepted edit followed by a refused one should restore the accepted text. A refusal must not trigger a second textChanged dispatch.